The command-line driver can tap, drag, swipe and take screenshots, but it cannot pinch-zoom a web page on screen. Users want a way to zoom the shown page in or out by a factor, just as a finger pinch would, so that they can check how pages look and behave when enlarged or shrunk. Bad factors should be rejected with a clear message.

The command parser turns each line into a Command, using the `expect` helper to check the word count and `failure` to report bad input. The help text lists every command a user can type. There is no zoom command, so I am adding a "zoom FACTOR" case next to "settle" and "screenshot". It sets CommandKind::Zoom and a new `factor` field on Command, and the session dispatches that to a pinch about the page's middle. For parsing I use `strtod` with an end pointer. This rejects an empty parse and trailing junk such as "2x". I write the range check as !(factor >= 0.1 && factor <= 10) so that NaN fails as well, because a NaN factor fails both comparisons, and so it is refused instead of slipping past as a plain "factor < 0.1 || factor > 10" would let it.

Alongside this, the help text needs an entry that explains what 2 and 0.5 mean and notes that zooming stays within the page's bounds. Tests should cover the following. "zoom 2" parses to factor 2. Both ends, 0.1 and 10, are accepted. Values of 0.05, 11, "abc", "2x" and "nan" each fail with the quoted message. Missing or extra words produce the usage error.